Finding a manufacturer's position from its id today means the caller has to pass the id table and entry count by hand. That invites mistakes, such as searching past the real entries. I want a lookup that works directly on the manufacturer list as read from its file. It should search only the entries actually read, and give the list's last position for an unknown id.

The existing `ManufacturerIndexFromId` overloads take a span of ids and optionally an entry count. They search at most the first 4097 ids and return `entryCount - 1` when nothing matches. What callers really want is that same search over the shared lists state: the first `Manufacturers.ListCount()` entries of `ManufacturerIds`. Passing the whole `ManufacturerIds` vector would be wrong. The slots beyond the entries read are unfilled, so ids such as 0 or -1 could match them and return a bogus index instead of the last position.

So I'll add an id-only overload in the implementation file, which now includes the lists state header. It reads `listsState()` and clamps the number of ids to `min(max(count, 0), ManufacturerIds.size())`, so a negative count or one larger than the vector stays in bounds. It then delegates to the three-argument overload with `count` as the entry count. With an empty list, after `resetListsState`, I expect -1, matching `entryCount - 1`. The header gets a short comment saying it searches the list as read.

The test should read a small list file with ids 31, 61 and 4096 and check that they map to 0, 1 and 2. It should also check that 0, -1 and 17 fall to 2, not to an unfilled slot. After a reset, 0 should give -1, and no message box should appear.